When the route table is read over the console, a lost write to the route table index register goes unnoticed. The load then returns whatever entry the register still names, so the listing can silently show the wrong entry for an index. The read should confirm that each entry comes from the index it was asked for.

Today ReadRouteTableEntry writes the index, issues the load command and reads the data registers, trusting the write. The register-view tests count six expander accesses per entry. One is the index write, one is the load, and four are data reads. Over the console a dropped write is invisible, and because the index register reads back what it holds, I can check it. I write the index, read it back masked with ROUTE_TABLE_INDEX_MASK, and write it up to ROUTE_TABLE_INDEX_WRITES times in all. If none matches, I return STATUS_FAILED and do not load a stale entry. Retrying is better than failing on the first mismatch, because a single lost write is the likely case.

In the normal case each entry now takes seven accesses: write, readback, load, and four data reads. AnswerNoShowsNoRouteGroups has to expect 7 × 1024. In AFailedAccessEndsTheReadWithTheRowsBefore, the failing access index for entry 100 becomes 7 × 100 + 3, and its comment needs updating to match. Retries only happen on a mismatch, so the seven-per-entry count holds on a clean bench.